In frmQuivra, the entry box (txtComando) and the scene box (txtEscenario) are each read by their own copy of the same Win32 text-reading code. The two copies can drift apart, and a fix made in one can be missed in the other. I want a single place in this file that reads a control's full text, used by both readers, with the behaviour of each unchanged.

Right now readEntryText and sceneText each do the same steps. They size a std::wstring from GetWindowTextLengthW plus one, let GetWindowTextW fill it, shrink the string to the count that call returns, then narrow the result into a member buffer (entryText_ or sceneText_) and return a view of that buffer. The only differences between them are the control they read and the member buffer they fill. The sizing and the resize to the returned count are the easy parts to get wrong, so they should live in one place. I'll put a small file-local helper, textOf(HWND), next to indexOf in the anonymous area, and have both readers call it. I'm not making it a member function, because it needs no frmQuivra state and keeping it file-local leaves the class interface alone.

Behaviour must stay exactly as it is. An empty control gives a one-wide buffer that resizes to zero. Sizing to the returned count, not the earlier length, still covers text that shrinks between the two calls. Narrowing and the member buffers stay in the readers, so the returned string_views still point into storage the object owns. Other places in the file that read control text probably exist and still need a look to see whether they can use the helper too. A test should check that both readers give back full text, empty text and non-ASCII text the same as before.